The editor page base class pulls in the whole navigation header only to get the node target type. Its ShowFor contract also never says whether changes that controls fire while the page fills count as user edits. I want lighter dependencies and a contract that page authors can rely on.

Page is the base for editor pages. Today its header includes editor/navigation.h, and the only thing it seems to use from there is NodeTarget in the ShowFor signature. NodeTarget is probably available from editor/node_table.h, so I point the include there. A forward declaration would cover the const reference in the base class, but every page subclass reads fields of the target, so including the header that defines it is simpler. Another file that used navigation.h for the same reason gets the same swap. Any file that got other navigation declarations through this header will stop compiling and needs its own include, so I still need to check the other includers.

The comment on ShowFor gains the guarantee that it runs under the update lock. That way an implementer knows that setting control values while filling is not taken as an edit, and does not need its own guards. I still need to confirm that every caller of ShowFor really holds that lock. A test should show a page whose ShowFor sets control values leaving the document unmodified.